The sync code leans on one broad pass header that pulls in folder, side and path helpers all together. Each source file should instead include exactly what it uses, so dependencies stay visible and the legacy constructors that build their own pass context can go.

This file copies a pair's files: the checks before, the transfer, and the conflict copy around the loser's new name. It already includes SyncReport, ConflictCopy, Renames, PairRecords, SyncFile and CopyPipeline. It probably got path-name helpers, open-folder state and side-folder operations through some broader header. Elsewhere, pair_listing is moving out of FolderScope, and several files now drop their PassContext include in favour of the narrower headers. So that reach-through path is going away, and this file needs its own includes.

I add PathNames, OpenFolders and SideFolders directly, matching what SyncFile's implementation and the link files now include. The alternative is to keep a catch-all include, but that hides which pieces the copy code really touches. The body stays as it is. The check is a clean build of this unit on its own, and the existing copy and conflict tests should still pass, since behaviour stays the same.